An installed reference list that is present but holds nothing, either zero bytes or only an old DOS end mark, is read today as a good list with no records. Callers then go on silently, or report it as missing. Such a file should be recognised as empty, and the user should be told plainly that the file at that path is empty.

Right now readReferenceList loads the bytes and shape-checks them. A zero-length file passes as Read with no records. A lone end-mark byte probably goes through the line checks as well, so it is either taken as data or called damaged. Either way the callers get nothing useful. I want an explicit Empty status in ReferenceList, set right after loading when the bytes are empty or equal kDosEnd alone, before any shape check. Doing it in the one reader is better than having each caller test records() == 0. Keeping it a separate status, rather than folding it into Missing, lets the message name the real cause.

I'll add emptyListMessage, which puts "is empty." after shownText of the path so control bytes show as blanks the way damagedListMessage does. Every caller needs an Empty branch: the pick list, the category list, the formula reader, the IBW charts, the lab ranges and the summary. An empty summary should be rebuilt from the template. The existing "empty" test case changes from Read to Empty, and I'll add a case for a lone end mark plus one for the message text.